The thread-count test covers fold angles and vertex positions only. The closure residual and its per-row values are now computed in parallel, and the test does not check them. It should also confirm that the residual total and every row come out bit-identical whatever the thread count, so a race or a reordered sum in that path gets caught.

Today `tenSteps` folds a large triangulated Miura-ori ten times from flat and returns `osm->angle_n` followed by each vertex position, for comparison across thread counts. The residual paths are now shared out across threads. `oriSimFillResidual` cuts its walk over inner vertices into chunks, and `oriSimSparseResidual` sums its absolute values through `oriSimSum` instead of a serial loop. Neither result goes into the vector the test compares, so a wrong row index in a chunk, or a sum that depends on how the work is split, would go unnoticed. I append the value `oriSimSparseResidual(rows, osm, om)` returns after the angles, then the rows it fills, then the positions, all taken from the same state after ten steps. That means including "sim/sparse_jacobian.h" and updating the comment over `tenSteps`.

The test must pin down exact equality of the total and of every row between one thread and many. The sheet is large enough that placement and the other phases of a step are cut into several chunks. It probably also needs a look at whether the sum's chunking reaches several chunks at the sheet's row count, or the sum's ordering would not really be exercised.